The main window runs a translation request in the background, but keeps all the bookkeeping for it itself. That means a busy flag, a shared hand-off object, a raw worker pointer, a shared reply buffer and a hand-written destructor that aborts, waits and sometimes orphans the worker. This is fragile: the busy flag has to be reset by hand when setup throws, and none of it can be reused or tested apart from the window. I want the lifetime of one in-flight translation held in a single place, with the user-visible behaviour kept as it is.

Right now `TfrmMain` owns several loosely related members. `m_handOff` is created at the top of the constructor. `m_worker` is a raw `TMyThread*`. `m_translating` is a bool, and `ReplyStream` is a shared `QByteArray`. The destructor detaches the hand-off and aborts `m_http.connection()`. It then waits up to 5000 ms for the worker. If the worker does not finish in that time, it detaches the worker from its parent instead of deleting it. `StartTranslation` mixes three jobs: working out which text to send, the UI preparation, and starting the thread. Inside that, a try/catch around `LoadResGif` exists only to put `m_translating` back if loading the animation throws.

The cause is that the request's lifecycle and the window's UI are tangled together. Every rule about the lifecycle is enforced by hand in the window. Those rules are: one request at a time, nothing delivered after the window goes, the worker gone before the window, and the reply taken once. I want a `TranslationRun` member that owns the hand-off, the worker, the reply buffer and the in-flight state. The window then only answers the question "what should be sent". The destructor becomes `= default`, and the teardown happens inside the run's own destructor.

The code suggests a smaller option: keep the members and just wrap the destructor body in a helper. That leaves the manual flag reset and the scattered state in place, so I don't take it. Instead, `start` takes a callback that does the UI preparation and returns a `TranslationWork` describing what to send: the base URL, the HTTP settings, and a list of pieces, each with text, source language and target language. The run marks itself in flight only after that callback returns. The try/catch then disappears, because an exception from `LoadResGif` propagates before any state changes. I need to make sure the run is really written that way. Choosing the text moves into a const `textToTranslate`, and the empty-text check stays before anything starts.

For edge cases, `m_run` is built in the initializer list from `m_http.connection()`. So `m_http` must be declared before `m_run` in the header, and I need to check that ordering. `event()` now calls `m_run->received()`, and the run exists before the constructor body runs, so early events are covered. Defaulting the destructor needs `TranslationRun` to be a complete type where the destructor is defined. Including its header in this file takes care of that. `endTranslating` calls `m_run->finish()` where it used to clear the flag. Outside it, the button and image handling stay the same.

Other things also have to change. The header loses `m_handOff`, `m_worker`, `m_translating` and the `ReplyStream` member. It gains `m_run`, a public `translating()` accessor, and `ReplyStream()` as a function that decodes whatever `takeReply()` hands over. Anything that read `m_translating` directly probably needs to use the accessor. The old `takeReply` returned an empty `QString` when there was no buffer. Now `DecodeReply` runs on whatever byte array the run returns. I need to confirm that an empty array decodes to an empty string.

Tests should pin down several behaviours. A second `StartTranslation` while one is in flight does nothing. Empty source text starts nothing. If preparation throws, the window is left not translating, so a retry works. A reply is handed over once. Closing the window during a request delivers nothing afterwards and does not hang for longer than the run's wait limit.